The start-up clean-up is too eager in some places and too timid in another. Any hidden folder in the data folder named ".extraction-" plus six characters is deleted with everything in it, even one the user made. Every hidden ".Liste-??????.xlsx" in the print folder is removed, even a complete workbook the user may have kept under that name. Meanwhile, partial files left in the TMDb sheets folder are never removed. A start should only delete what the program itself left unfinished, and it should reach every folder the program writes into.

Today `nettoyerRestes` builds its list of folders from the data root and `sousDossiers()`, then hands the work to a pool thread. That thread removes the partial files of `FichierEntier`. It also walks the root for every directory matching ".extraction-??????" and calls `removeRecursively` on each one, and it deletes every ".Liste-??????.xlsx" in the print folder. The only test is the name. A folder such as ".extraction-photos" matches the pattern, and so does a finished workbook, and both are lost. The directory walk happens inside the worker and does not exclude links. The TMDb sheets folder is not in the list, so its partial files stay behind.

For the unpacking folders I want proof of ownership, not a stricter name pattern. A name can always collide with something the user made. So the folder gets a mark file the moment it is created, and the clean-up deletes only folders that carry it. To make that reliable, creation has to live in one place next to the clean-up. The helper `dossierTemporaire` in the MovieCovers downloads moves here as `dossierExtraction`, declared in the header and used at both of its call sites. It makes the `QTemporaryDir` under `racine()` and writes the mark with `NewOnly`. If the folder cannot be made or the mark cannot be written, it falls back to a system temporary folder, and the unmarked one it just made goes away with its object. A folder of ours without a mark would never be cleaned, so it must not be handed out.

I also move the listing of extraction folders out of the worker and run it before the start returns. That way a folder this run creates while the worker is still going can never be taken for a leftover. The listing uses `QDir::NoSymLinks`, so a link named like an unpacking folder is not followed. The worker then checks for the mark in each listed folder before deleting it.

For the workbooks, a mark is no use, because earlier versions wrote those files without one. Instead I keep any file that ends like a whole zip archive and remove only the truncated ones. `archiveEntiere` reads the last 22 + 0xFFFF bytes, which is the furthest back the end-of-central-directory record can sit. It searches backwards for its signature. It accepts a hit when the record fits and its two-byte comment length, at offset 20, runs exactly to the end of the file. Stepping backwards with `lastIndexOf(signature, i - 1)` handles a comment that happens to contain the signature bytes. If the file cannot be opened or seeked, it counts as whole. Doubt should keep a file, not delete it.

The TMDb sheets folder, "Tmdb", joins the flat list of folders scanned for partial files. As before, nothing below those folders is walked. The header comment on `preparer` should mention unpacking folders, and the lambda no longer needs to capture `r`.

The test should pin down several things. A partial file in "Tmdb" is removed. ".extraction-photos" with a file in it survives. A folder made by `dossierExtraction` lies under the data root, and with auto-remove turned off it is gone after `preparer`. A valid zip written as "print/.Liste-Ab12Cd.xlsx" keeps its exact bytes. The old fixture, a bare ".extraction-Ab12Cd" directory, would now correctly survive, so it has to be replaced by a folder the program itself made.